Every expression evaluation normalises its text more often than needed. The calculation flow already turns the editor text into half-width upper case, and the converter then maps it to half-width again and runs a second pass over it for the operator look-alikes, building an intermediate string each time. Variable-name checks and the search for reachable variables also run two passes. The text an expression is read from, and every result, must stay exactly the same, with less repeated work.

Today TExpressionTextConvert::Convert clears its lists, refuses an empty or over-long text by storing it unchanged, and otherwise stores NormalizeOperatorChars(ToHalfWidthUpper(text)). IsVariableName uses the same composition, and ReachableVariables uses the reverse order on a copied string. TCalculationFlow::Calculate computes ToHalfWidthUpper of the editor text to look for '@' and '=', then hands it to EvaluateText, which calls Convert, so the half-width mapping runs twice and the operator pass adds a third walk. I want one pass that does both mappings. ToHalfWidthUpper already visits every unit it emits, so I pull its loop into a template that runs each output unit through a map function: the identity for ToHalfWidthUpper, and the operator switch, pulled out of NormalizeOperatorChars as one function, for ToExpressionChars. The map has to reach both units of a voiced kana and the U+FF70 that the prolonged mark becomes, otherwise "ー" would stay a kana instead of turning into '-'. Full-width spaces need no map; other units, surrogates among them, go through the map.

For the flow, I add a converter entry point that takes a text already in half-width form by value and only maps the operators in place. EvaluateText then takes its string by value, and Calculate moves the string in. The refusal and the shared conversion become private helpers. The refused text is still kept as it was given. A test should check that the one pass equals the two-pass composition on voiced kana, the prolonged mark in both widths, the operator signs, a surrogate pair and the empty string, plus one plain expected value.